In the image tree, the "add folder" button opens a picker that accepts only one folder at a time. Importing a dataset spread across many folders therefore takes one dialog per folder. Users should be able to select several folders in one dialog and add all of them at once. Cancelling should add nothing.

Today FileDialogCalls::standard() offers only existingDirectory, which wraps QFileDialog::getExistingDirectory with ShowDirsOnly and returns a single path. The static helper has no multi-select mode, and the native dialogs on most platforms don't offer one either. So the only way to pick several folders is to build a QFileDialog myself. I force DontUseNativeDialog, set Directory file mode with ShowDirsOnly, then find the dialog's internal list and tree views through findChildren and switch them to ExtendedSelection. This depends on Qt's internal widget structure. I filter with qobject_cast to QListView and QTreeView so only list and tree views switch to extended selection. The call returns selectedFiles() when the dialog is accepted and an empty list when it is cancelled.

I expose this as a new hook on FileDialogCalls, existingDirectories, next to the others. The header gets the declaration, and the tree's add-folder button has to call the new hook and loop over every folder it returns. Tests replace the hook with a stub returning a fixed list, then check that every folder's images show up in the tree and that an empty list adds nothing.